Two playout tests each carry their own copy of the same lambda, which averages the per-second delay of the blocks heard over a range of seconds. The playout run's result should answer that question itself, so the tests read simply and agree on what the mean is.

Today the Result from a playout run holds per-second records in seconds, each with sumMs and blocks. DelayReturnsToItsSettledValueAfterLoad and AfterAGapOnACalmPathTheDelayReturnsToWhereItWas both define an identical mean lambda. It sums sumMs and blocks over [from, to) and divides, giving 0 when no blocks were heard. I'll move this onto Result as a const member taking from and to, so both tests call it on the run they got. I prefer a member over a free helper in the test file because it sits next to the data it reads, and other playout tests can use it too.

The lambdas index seconds[s] with no bound check. The tests only get away with that because they first assert at least 58 seconds. The member also stops at seconds.size(), so a short run yields a mean over what exists, or 0, rather than reading past the end. The per-second record already has its own MeanMs, used for the trace. The range version reuses the name on Result, and the two don't clash. I'll keep the empty case returning 0 as before. The tests' expectations stay the same.